The service tests start the label program with their own fork, file-descriptor and wait code. That duplicates the shared background-program helper, and they keep their own copy of the sample label path, which other end-to-end files also copy. I want the service tests to start and stop the program through the shared test support. Standard error should still be appended to a log file that survives restarts, and the sample path should be defined in one place. Behaviour should stay the same: the port is read from the log, and end() reports the exit code, or -1 when killed.

Today ServiceProcess calls ::fork itself. In the child it opens the log with O_APPEND, dup2s it onto descriptor 2, builds an argv with TAVRIN_LABEL_EXE in front and calls ::execv. The destructor calls end(SIGKILL). end() sends the signal, waits through waitOrKill for up to 20 seconds, and decodes the status with WIFEXITED and WEXITSTATUS. This is the same process handling the shared BackgroundProgram class already does, only written again here, along with a file-local kSample and an unused std::smatch.

BackgroundProgram can't replace it yet because it has no way to send standard error to a file. So I'll give its constructor an optional errorLog path that is opened for appending. A restarted service then writes its "listening on" line after the earlier ones, which the existing seen_ offset and regex loop already rely on. ServiceProcess will hold the program in a std::unique_ptr and pass the program path and the arguments separately, so "serve", "--listen", "127.0.0.1:0" go first without the executable. The unique_ptr lets end() drop the program and lets pid() answer -1 when nothing is running. I don't need my own destructor any more, because BackgroundProgram's destructor kills the child if it is still running. The explicit copy deletions can also go, since the unique_ptr member already makes the class non-copyable.

end() keeps its meaning. It sends the chosen signal with ::kill on program_->pid(), calls finish with the same 20-second limit, and then resets the pointer. finish returns an exit code rather than a raw status. I expect it reports a death by signal as a value of 128 or more, but I should confirm that convention. If it holds, "code < 128 ? code : -1" keeps the -1 for a killed process. One edge is a program that itself exits with 128 or more, which now reads as -1. The service shouldn't do that, so I accept it. With fork and exec gone, poll.h, sys/wait.h, unistd.h and fcntl.h can go. signal.h stays for ::kill and the signal names, and memory comes in.

kSample moves to the shared test header, guarded by TAVRIN_SOURCE_DATA_DIR. The copy in the e2e header goes, and users switch to test::kSample. While I'm there, a runLabel wrapper around runProgram with TAVRIN_LABEL_EXE shortens the many call sites in the data-print tests.

The existing service tests are the check. The service must still start, and the port must still be parsed from the appended log, including after a restart into the same file. A graceful signal should still give the program's real exit code, a SIGKILL should give -1, and no child should be left behind when a test fails early.